Under ThreadSanitizer, script contexts still arm the engine's periodic termination check. The engine's watchdog thread synchronizes through locks the sanitizer cannot see, so sanitizer runs give reports that are not real races. TSan builds should run clean while still letting a signal end script that loops forever. Normal builds should keep stopping such script through the periodic check.

Right now the ScriptContext constructor always calls JSContextGroupSetExecutionTimeLimit with kTerminationCheckSeconds and shouldTerminate. If the process is not ending, that callback re-arms the same limit. Arming the limit makes the engine run a watchdog thread. That thread syncs with the script thread through the same kind of locks the sanitizer cannot see, which the earlier comment in this file already describes. So under TSan the check itself produces reports. Suppressing them would hide the real ones they sit next to. I would rather skip the check when __SANITIZE_THREAD__ is defined, and wrap shouldTerminate's definition in the same guard so it does not become an unused function. I still need to confirm the clang TSan build defines that macro too.

Without the check, a looping script under TSan can only be ended by the SignalStop watcher, which exits with status 0 after kGrace. That path has its own problem under TSan: a handler runs only when its thread next calls into the C library, and a tight loop never does. So SignalStop also needs to block SIGINT and SIGTERM on the main thread, and on the threads started after it, so another thread takes the signal. The constructor comment should explain why the check is skipped. Tests should cover two cases. In a TSan build, an endless loop plus SIGTERM should end with status 0 and no sanitizer report. In a normal build, the same loop should still stop through shouldTerminate.